Pressing Ctrl+C during `qxconvert run` kills the process on the spot. That can leave a tree half converted with no summary, and possibly temporary files or the lock behind. The first Ctrl+C should instead make the run finish the scripts it has already converted (backups included), list them, print the usual summary line and exit with status 130, the code a shell reports for an interrupted program. A second Ctrl+C should still end the program immediately.

Right now `runCommand` builds the run options from the arguments and the console: dry run, server directory and converter factory. Nothing can ask the run to stop, so SIGINT simply terminates the process. The platform layer will provide `catchInterrupt()`, which installs a handler that sets a lock-free atomic flag on the first interrupt and lets the second one through. I don't want `runCommand` to call that directly, because tests drive `runCommand` with their own `Console`, and a signal handler would then be installed in the test process. So the hook goes on `Console`. `detectConsole` fills it in with the real function, and `runCommand` calls it only if it is set, putting the returned flag into `options.stop`. A run without the hook goes to its end, as before.

When the result says it stopped, the exit code should be `kExitStopped` (130), checked before `folderInUse` and the Envir check, because a stopped run should report the stop rather than some later condition. It still needs checking that the run honours `options.stop` between scripts and sets `result.stopped`. The run help text must list exit code 130 and the double Ctrl+C behaviour, and the help-language test must accept "Ctrl" and "C". An end-to-end test should send SIGINT partway through a large run with backups. It should check that each converted script has a matching backup and an entry in the list, that the rest are untouched, that the output ends with the stop notice and a correct summary, that no temporary files or lock remain, and that the exit code is 130.